The section-dimension dialog and the silo-pressure dialog each keep their own copy of the logic for the clickable dimension labels on the picture: attaching them, highlighting one at a time, and mapping a clicked label back to a grid cell. The two copies have drifted apart. The silo dialog highlights without any bounds check and never explicitly shows its labels. The section dialog remembers an out-of-range index as "highlighted", so the reported highlighted row can be wrong. Both dialogs should share one consistent behaviour, where an out-of-range highlight means "none".

Today each dialog owns a vector of CSubLabelStatic pointers plus a highlight_ integer and a private Highlight method. In CSectionDimDlg, Highlight guards both the old and the new index against the vector size. It then assigns highlight_ = index unconditionally, so after an out-of-range request HighlightedRow reports a row that has no label. In CSiloPressureDlg, Highlight only checks for non-negative values. The caller computes (col - 3) * 4 + row - 2, and whether that can exceed the eight labels depends on the grid's column count. I'd rather not rely on that. The section dialog also calls ShowItem for each label, while the silo dialog does not. The UM_LABELCLICK handlers compute the index from the control id on their own, one against labels_.size() and the other against a literal 8.

Patching each copy would leave two places to keep in sync. Instead I'll move the behaviour into a small class next to CBoxInputDlg in BoxInputDlg.h. It holds the dialog pointer, the first id, the label vector and the highlighted index. Attach creates, attaches and shows the labels. Highlight clears the previous label, then stores the new index only if it is in range, and otherwise stores -1. IndexOf turns a control id into an index or -1. Both dialogs replace their vector and highlight_ with this member. They drop their Highlight methods and route SelectRow, the cell-enter hint handler and the label-click handler through it. HighlightedRow and HighlightedLabel read the stored index through an accessor. The CSubLabelStatic include moves into the shared header, along with <vector>.

Some edge cases. Highlight must do nothing before Attach, so it checks the dialog pointer. Repeating the same index is still a no-op. The silo dialog will now show its labels the way the section dialog already does. That is intentional, but I should check that no template relied on them being hidden. The destructors no longer clear labels_ by hand. Member destruction still runs, but it now happens after grid_.reset() instead of before. I should confirm the label objects don't depend on the grid while they are torn down.

Tests should pin down a few things. Highlighting -1 or an index past the last label leaves nothing highlighted, and HighlightedRow then returns 0. Moving the highlight clears the previous label. IndexOf returns -1 for ids just below and just past the range. A label click in either dialog still selects the matching grid cell.